Scanning a multi-page document is slower than it should be. Each page gets brand-new large buffers: the DIB section the driver fills, and the image the page is decoded into. The system has to fault in and clear that memory page by page, again for every page. Pages of about the same size should reuse the memory the previous page gave back, and that memory should be returned once the acquisition ends so it is not held between scans. Decoded images must still look exactly the same, including bottom-up 24-bit bitmaps.

Today `decode` builds every image with a plain `QImage(w, h, format)`. `CreateDIBSection` gets its pixel memory from `std::calloc`, and `BitmapObject` frees it with `std::free`. So a scan of many pages asks the C heap for two large fresh blocks per page. At these sizes those blocks probably come straight from the system as new pages, which must be faulted in and zeroed on first touch. That is the cost I want to stop paying again and again.

The global-memory code now has `platform::AllocateBlock` and `platform::FreeBlock`. Blocks from `kKeptBlockMinimum` on are held back when freed, up to `kKeptBlockCount` of them and none above `kKeptBlockMaximum`, and handed out again for a request that fits without wasting more than a quarter. The TWAIN side calls `ReleaseKeptBlocks` when a transfer loop finishes. What this file needs is to route both of its big allocations through that. `CreateDIBSection` becomes `AllocateBlock(bytes, true)`, because the DIB is expected to start zeroed. The destructor must become `FreeBlock`. That pairing is not optional: the returned pointer sits after a prefix header, so handing it to `std::free` would be wrong.

For the decoded image, I add a `newImage` helper. It computes the 32-bit-aligned line length that QImage uses and takes memory from `AllocateBlock` with `zero` false. It wraps that memory in a QImage whose cleanup function calls `FreeBlock`, so the block goes back to the kept list when the last copy of the image dies. That may happen on another thread; `FreeBlock` is documented to work from any thread. Reused memory holds an earlier picture, but decode overwrites every pixel, so only the bytes past `used` on each line need clearing. That is far cheaper than zeroing the whole block.

Small images, non-positive sizes, and a line length whose product with `h` would exceed `qsizetype`'s range all fall back to the plain constructor. If the allocation fails I return a null QImage, and every `decode` case already checks `isNull()` right after creating the image. If the QImage constructor itself yields null, I free the block myself, since the cleanup function will never run.

The 24-bit path is the heaviest copy, so I also want large pages written past the cache. The non-temporal copy currently lives privately in the TWAIN transfer code as `copyToBitmap` and `endStreaming`, next to `kStreamingBytes`. Rather than duplicate it, I move it into the platform layer as `CopyPixelBytes` and `EndStreaming`, and the transfer code switches to `platform::kStreamingBytes`. The loop walks source rows in memory order, front to back. For a bottom-up bitmap it writes each row to `h - 1 - r`. It takes `bits()` and `bytesPerLine()` once instead of calling `scanLine` per row, and ends with a fence when streaming. Streaming only helps when the image is at least `kStreamingBytes` in total; below that, ordinary `memcpy` stays.

Tests should pin several things. A large decoded image, once destroyed, leaves a kept block (`KeptBlockCount` rises), and a second decode of the same size takes it. The line padding of a reused block reads as zero. Bottom-up and top-down 24-bit sources decode with correct row order, both above and below the streaming threshold. An image under a megabyte is never kept. `ReleaseKeptBlocks` brings the count back to zero. A freshly created DIB section is still all zeros even when it reuses a dirty kept block.